In the materials explosion run, the progress bar displays a percentage next to it. It should show only the bar. Exporting the results grid from the toolbar ("E") also leaves no visible sign of what was exported. After an export, the exported block should stay selected, from the heading row through the last cell, with the fixed first column left out. The user can then see what went out.

The explosion test already drives the run to "Explosionando Presentacion 3 de 3" and checks that pbAvance reaches 3. Nothing pins down whether the bar draws its percentage text, so I add an assertion that isTextVisible is false. The progress bar setup probably needs to turn that text off where it is created. Further down, the test already checks the exported sheet's headings and first code. It reaches the sheet through a direct path, not the way a user does. So I clear vsData2's selection and press "E" on Toolbar1, as the user would. After processing events I inspect the selection model.

The assertion I want is that every cell from row 0, the heading row, to the last row is selected, across columns 1 through Cols()-1. Cell (0,0) in the fixed column must stay unselected. This needs the export handler to select the range it exports, and that handler still needs a look. Selecting only the data rows, or including the fixed column, would be plausible wrong choices, so the test checks both edges: row 0 included and column 0 excluded. Clearing the selection first ensures the export itself makes the selection. I check the fixed column only at (0,0), which is enough to catch a whole-row selection.